When a key combination such as Alt+Q or Ctrl+- reaches the source editor and no shortcut handles it, the editor still inserts the key's character ("q", "-") into the text. Such unused shortcuts should type nothing. Plain keys, Shift combinations and AltGr characters (reported as Ctrl+Alt, e.g. "@") must keep typing as they do now.

Today TCustomSrcEdit::keyPressEvent, once past the command-key handling and the sfIgnoreNextChar reset, takes event->text() and inserts its characters whatever the modifiers are. Qt fills in text for Alt+Q or Ctrl+- as well, so a shortcut nobody took ends up typing its character. I want to decide from the Ctrl/Alt part of the modifiers alone. If neither is held, the text is typed. If both are held, it is also typed, because on many keyboards AltGr arrives as Ctrl+Alt and produces real characters like "@". If only one of them is held, the text is treated as empty. Shift is masked out, so Shift+Q still types "Q", while Alt+Shift+Q types nothing. I am not filtering by the character itself, because a control-character filter would not catch Ctrl+- or Alt+Q.

The test needs cases for each of these paths: Alt+Q and Ctrl+- leave "abc" unchanged, Alt+Shift+Q does too, Ctrl+Alt+Q with text "@" gives "@abc", and Shift+Q gives "Qabc". Each case gets a SCOPED_TRACE so a failure shows which combination broke.